Importing contacts from the address book freezes the app when the book is large. The read runs on the command thread, so every other command waits until it finishes. A stray huge .vcf file can also make the read take unbounded memory and time. I want the address book read without blocking other commands, and with a limit on how much it takes in. When that limit leaves cards unread, the page should still get the contacts that were read, plus a warning that the list is incomplete.

Today "read_macos_contacts" is registered with plain `command`, so `platform::contacts::read_macos_contacts` runs on the command thread and returns a vector of contacts. Reading a big address book takes seconds, and every other command waits behind it. The registry already has `blocking_command` for this case: "open_workspace" uses it, with a failure prefix that is prepended to the reason when the off-thread work cannot complete. I give contacts the same treatment, with its own prefix text meaning the contacts read failed.

The platform side now caps the total bytes read, using `kMaxAddressBookBytes`, and returns a `ContactsRead` with a `cut` flag instead of a bare vector. That means the registry needs a small wrapper that decides the reply shape. An uncut read keeps the plain list, which is the same reply the page already handles. A cut read returns the list inside a committed `MutationResult` envelope, carrying a "contacts_truncated" warning whose text comes from `cut_warning` and includes the contact count. I prefer a warning to failing outright, because the user still gets every card that fit. The page's client has to recognise and unwrap the envelope, and that part still needs a look. A read error still passes through as a bare text, as the comment on the platform commands says.

The test should show three things:
- The dispatch returns before the read is done.
- Another command, such as "get_workspace_status", answers during the read.
- A sparse file far larger than the cap produces a cut read that carries the warning, without taking in the whole file.